The UTF-8 decoding that white-space trimming uses is private to that one file. Other code that must read text one code point at a time would have to copy it, and copies tend to drift on overlong forms and cut-off sequences. I want a single project-wide decoder that rejects ill-formed input the same way everywhere, with trimming behaving exactly as it does now.

Right now `code_point_at` sits in an anonymous namespace next to `space_at`. It reads the lead byte to get a length of 1 to 4, and returns nothing when the lead is not a valid start, when the sequence runs past the end of the text, or when a following byte is not a continuation byte. It also returns nothing for an overlong form, by comparing the value against the smallest one that length may carry. `space_at` then trims only a well-formed code point that `schedule_detail::is_white_space` accepts, so an ill-formed byte ends the trim. I will move the function into a shared header under common, keep it in the `tamsel` namespace so the unqualified call in `space_at` still resolves, and make it inline or declared so it links. Its interface stays as it is: an optional pair of the value and the length.

The helper's comment also explains the trimming rule, so I keep that note above `space_at`. The `<optional>` include goes, since the new header supplies it. The header also needs `<string_view>` and `<utility>`. Tests should check that trimming still strips ASCII and multi-byte white space, still stops at an overlong encoding of a space, and still stops at a sequence cut off at the end of the text. They should also cover the shared decoder directly, for each length.